When an STL export runs out of room partway, for example on a full disk, the file already saved under that name is overwritten with a truncated one and the user only learns that "it failed". A mesh that already exists should survive any failed write byte for byte. No partial or stray temporary file should be left beside it. A device such as /dev/full must never be replaced by a regular file. The caller should get the system's reason. A file holding several meshes, like the guide with the fibula, should also be written whole or not at all.

Today WriteMeshSTL takes a path, a mesh, a scale and an append flag, and returns only a bool. The tests confirm that it returns false for a missing folder, for a folder, for /dev/full with or without append, and for a mesh whose triangle points at m_nVertex. In the broken-mesh case no file is left behind. The tests give no clue to what went wrong. They also say nothing about what happens to an earlier file when a truncating write dies halfway. Because it is written in place, that earlier file is probably already gone by then.

The cause is that the new content goes straight into the target name. The fix I want is to write into a temporary file in the same folder and rename it over the target only after every byte is out. On any failure, the temporary file is removed and the earlier file is left alone. The platform atomic-file helper does this: it keeps the old file's permissions and keeps links as links. It also refuses pipes, devices and folders with a reason, because a rename would silently put a regular file in their place. For a truncating write, WriteMeshSTL routes through that helper and fills an optional reason string.

Combined files are the harder case. Files such as guide_with_fib.stl are probably built today by a truncating write followed by appending calls, and that can never be atomic as a whole. So I'm adding a call that takes a list of meshes and writes them into one file in a single pass. Its output must be exactly the bytes that truncate-then-append produces: one "solid rzmesh" header, then the facets of each mesh in order, with an empty mesh contributing nothing. The existing append test extends naturally to check this. If any mesh in the list is broken, that call has to fail too and leave no file. The document's exports then need to use it and report the path and reason; the case-folder test elsewhere checks all four exports that way.

The error paths need care. A missing folder must report strerror(ENOENT), and a folder as target must report EISDIR. For /dev/full without append, the write must be refused with a non-empty reason, and afterwards stat must still show a character device. For /dev/full with append, the write really does go to the device, so the reason is ENOSPC. A broken mesh gives a non-empty reason and creates nothing.

For the running-out-of-room case I use a file-size limit through the shared helper, set to half the earlier file's size. The earlier file must be over a megabyte so that several blocks are written before the failure. The limit presumably also has to keep SIGXFSZ from killing the test process, so the write fails with EFBIG instead. That needs a check in the helper.

The new test runs both the single-mesh path and the several-mesh path. Each must return false with reason strerror(EFBIG). The file must read back exactly as the earlier bytes. The folder must hold exactly one entry, which proves no temporary file survived.